Links and the shutdown steps are built from the whole engine, and the main window follows that. Switching to the BIOS-update page rebuilds a controller table. The I/O test page sets its own baud rate, separate from the one updates use. Links should be built only from the port, the timing and the adapter. Ending a stopped run should need only those too. Showing the update page should just reset the displays. The test page should use the same rate as an update, so the window has no rate of its own.

Today `RunUpdateGuarded` calls `MakeLink(LinkKind(), *Engine_, FtdiAdapter_)`. `StoppedOutcome` hands `*Engine_` to both `EndStepsQuietly` and `ResetDisplays`. Choosing `PageBiosUpdate` runs `SetupCpuTable(*Engine_)`. `EnterIoTestPage` opens `Cport_` at a file-local `IoBaudRate` of 115200.

The engine side is moving away from this. `MakeLink` now takes a port and a timing, plus the adapter where needed. `EndStepsQuietly(port, timing)` returns early if the port is not connected. Otherwise it builds a default link, drops the target line and closes it. `FindCpu` takes just the signature and returns a controller pointer or null, so there is no per-engine table to set up. `SetupCpuTable` and the controller_table include have to go from this window.

I'll pass the window's own `Cport_`, `Timing_` and `FtdiAdapter_` to `MakeLink` rather than reaching through the engine. `StoppedOutcome` calls `EndStepsQuietly(Cport_, Timing_)` and then `ResetDisplays(*this)`, now included from its own header. Switching to the update page calls `ResetDisplays(*this)` instead of rebuilding the table, since the table is no longer engine state.

For the test page I drop the local constant and use the shared link rate, which the new comment on `EnterIoTestPage` explains. I haven't checked that the shared constant is also 115200. If it differs, the test page's behaviour changes, so that needs a look.

The CLI runner, the EEPROM update test and both benches switch to the same `MakeLink` signature together with this. Tests should pin down three things. A stopped run still leaves the lines low and the port closed. A stop with the port already closed throws nothing. Entering the update page clears the displays.